When several long directions ("Tranquillo", "Espressivo", "Leggierissimo"…) stand under successive eighth notes, the preview PDF prints them on top of each other. The bars are widened for long lyric syllables and chord names, but not for free words, so they run together and cannot be read. Directions at one height should get the room they need, as lyrics and chord names already do. Each should come out as its own word, in the order of the music, with a clear gap from its neighbour. The host preview test should prove this on a score built for the purpose.

The host test `LyricsAndChordNamesDoNotRunIntoEachOther` renders one score, `crowded-lyrics-chords.musicxml`, to a temporary PDF with `preview`. It pulls the words out with pdftotext, then checks each row in `kCas`. For every pair of neighbours it finds both words and checks that they come in the order of the music with at least `air` points between them. The rendering, the unlink of the PDF and the `trouve` lookup all happen once, before the loop, because every row comes from the same file.

On the layout side, `TextesCellule` turns each lyric or chord syllable into a `TexteColonne`. That holds the bar, the fraction of the bar where the syllable's time falls, and how far it reaches left and right. Bars are then sized so these don't collide. Free words of the staff and dynamics never enter that list, so a long direction under a short note gets only the width its note asks for. The next direction lands on top of it.

I want directions, and dynamics and tempo marks with them, to go through the same column machinery rather than through a separate spacing pass of their own. One mechanism keeps the room they claim in step with the room lyrics claim. The catch is that lyrics are one row, but directions and dynamics sit at different heights: a word above the staff should not push a word below it. So `TexteColonne` gets a vertical extent (`haut`/`bas`, defaulting to a single unit so existing lyric rows behave as one height), and only texts whose heights overlap should meet. A helper places a text at an arbitrary time with an offset from the column. Directions are measured as they are drawn, through the text-box size of their style. Dynamics are measured from their standard rect less the margin the box keeps beside the glyphs.

Several cases have to be skipped. Hidden texts, empty ones, ones that are not free words and rotated ones have no straightforward horizontal extent. Hairpins stretch to fit, so they must not claim width. A dynamic whose measured width comes out non-positive after removing the margin is ignored. Dynamics go into a band keyed apart from the lyric rows, by staff. The rest of the banding code that consumes `TexteColonne` probably needs a look so that it actually honours the new height fields when deciding whether two entries collide.

For the test, the new case needs a different score, so the table gains a file name per row. Rendering, extraction and `trouve` move inside the loop, under the `SCOPED_TRACE`, so a failure names the row. The temporary PDF path stays the same and is unlinked after each render, so it does not matter that it is reused. This re-renders the lyrics file for each of its rows. Caching by file name would save time, but the simple form reads more clearly and the cost is small. The test is renamed to `LyricsChordNamesAndWordsDoNotRunIntoEachOther`, and the comment above it now mentions directions.

What the new row must pin down: in a purpose-built `crowded-words.musicxml`, seven directions at one height under eighth notes each come out as a separate word. They appear in order (Tranquillo, Espressivo, Sostenuto, Leggierissimo, Appassionato, Scherzando, Maestoso) with at least 1.0 point between neighbours. The existing lyric and chord rows keep their gaps of 4.0 and 1.0 unchanged, which guards against the height change disturbing them.